When the lyric editor is open and has focus, typing in it also triggers the main window's keyboard commands. A space pauses playback, the C‑K‑D sequence counts towards its secret state, H and F act as commands, Esc acts on the window, and keypad plus and minus shift the lyric offset. Editing lyrics during playback is therefore close to impossible. Every key typed in the editor should go only into the text and trigger nothing else. The same keys must still work as commands as soon as focus leaves the editor.

Right now the main window looks at keys before the focused control does, and an existing test relies on that: Space toggles playback even when another control has focus. That holds for RichTextBox2Edit too, so the window's press and release handlers treat every editor keystroke as a command. That probably includes Form_KeyUp, which another test already drives with key code 72 for H. The text the user types is incidental, and playback, settings().KeyState, LrcViewMode, Lyrics.offset and the window size all shift as they type.

I want the window-level key handling to step aside while the lyric editor owns focus. I'll key this on the actual focus widget, not just on whether the editor is visible through showLyricEditorState. An open editor that has lost focus to List1 should not disable commands. Checking focus means every command path has to respect it. That covers the press handling for Space and the keypad, the release handling that drives H and the C‑K‑D counter, and Esc. If only the press side were filtered, the releases would still advance KeyState or switch views. It is simpler to decide once where keys enter the window than to guard each command. I should still check whether any menu shortcuts bound to the same keys fire on their own, because those would get around that one decision.

There are some edge cases. Keypad plus and minus carry KeypadModifier and must reach the editor as ordinary characters. Esc should add no text and still run no command. Auto-repeated releases already have their own handling, and it must keep working.

The new KeysTest case should start real playback and focus RichTextBox2Edit. It should then type "check dh f", the keypad plus and minus, and Esc. After that it should expect RichTextBox2 to read "check dh f+-", with playback still Playing. It should also expect an empty fake call log, KeyState still 0, and no change to size, view mode or offset. Then it should close the editor, focus List1 and confirm that the commands work again. Space pauses, keypad plus moves the offset to 50, and C‑K‑D sets KeyState to 1.